When the menu engine is set to restore its menus on exit, one chosen picture should replace the first picture named in every caption. Today captions are read without regard to that setting. Also, pop-ups destroyed by their owner keep their records, so a reused handle can find stale data.

Today caption readers call tolvane::SplitCaption without saying how the engine is configured. The old optional override rewrote every "IMG:" value, and no caller in the menu code passed it. Now the reading should depend on RestoreOnExit together with a picture number kept next to it. I am adding ImageTagOverride beside the other switches and a single MenuCaptionSwitches() that packs both. That way the drawing, measuring and registering paths all read captions the same way, and nobody has to reach for the globals one by one. When RestoreOnExit is off, the override must be ignored. The tests should pin this: the first IMG: tag takes the override wherever it stands, a later IMG: is left alone, negative values work, a caption with no IMG: is untouched, and LiteralCaption applies it too.

ForgetPopup only covers pop-ups the system destroys. When the owner calls DestroyMenu on a pop-up, nothing tells us. So in the handler where the open pop-ups are reset, I sweep every instance with ForgetDestroyedPopups, which also covers the generated instances, before ForgetStalePictures runs.